Several data-driven test rows for the conversation list, and some nearby test code, are wrapped by hand. The wrapping does not match what the project's formatter produces, so running the formatter over the tree rewrites these files and leaves unrelated noise in every later change that touches them. These files should read as if the formatter had produced them, so that formatting checks pass cleanly and future edits only show real changes. Nothing about what the tests check or the values they feed in should change. This is layout only.

The data function builds its rows with `QTest::newRow(...)` followed by a long chain of `<<` operands: the conversation, a device string, the expected title, the preview text, an unread count as `qint64`, and four booleans. Whoever wrote these rows broke the chains at arbitrary points. Some start a new line right after `newRow("...")`, others keep the first few operands on the name line, and the breaks between booleans vary. The formatter's continuation rules prefer packing as many operands onto the name line as fit and then aligning the rest under the first `<<`. When a row is too long even for that, it breaks after `newRow(...)` and indents the whole chain. The hand layout matches neither, so the formatter rewrites it.

I am rewrapping each affected row exactly as the formatter would: "private, 5 unread", "120 unread", "muted", and the three "device sync" rows. Editing only these hunks is smaller than reformatting the whole file by hand, and it keeps the history readable. The main risk is dropping or swapping an operand while moving line breaks. That would silently change an expectation, for example turning the tablet row's final `false` into `true`, or moving the mute flag. So I compare every row operand by operand before and after. In particular, the three device-sync rows must still differ only in the device string and the last boolean.

The same style drift shows up elsewhere. The screen table's "registration" entry and the `QStringLiteral("%1-%2.png").arg(...)` call in the screenshot tool both run past the column limit, and both get rewrapped the same way. No test needs adding: the existing data-driven test runs unchanged and should pass exactly as before, and a formatter dry run over these files should report nothing.